When a program hands run inputs held in memory to calibration or sensitivity analysis, each run input is written back out as run input text, placed in a file system that sits over the disk, and read again as if it were a file. That round trip has no purpose. It costs a format and a parse for every site-year, and it asks the text form to carry everything the model needs. Calibration and sensitivity problems should take run inputs and weather directly from whatever supplies them. Reading from files should remain as it is for the command-line tools, and the messages should stay the same.

At present `loadSiteYear` takes a `FileSystem&` and calls `readWholeRunInput` and `readWholeWeather`. The error text for an unreadable run input is built from the observations file name and line. `loadCalibrationProblem` loops over the observation rows and loads each distinct `runInput` once, using the `siteYearOf` map. For the interfaces, the API wraps `DiskFileSystem` in an `AnalysisFiles` overlay. That overlay runs `formatRunInput` on every given run input and returns the text from `readFile`, so the calibration code parses it again. Because the only way in is a file system, the API has to pretend its data lives in files.

I want the loading to depend on a source of site-years rather than on files. That source is a `SiteYearSource` with `runInput(name, message)` and `weather(file, runInput)`. `siteYearFiles(files)` builds one from a file system, and the API can layer the given run inputs over the disk with `givenSiteYears`. The new `calibrationProblem` does the real work against that source. `loadCalibrationProblem` stays as a thin wrapper that passes `siteYearFiles(files)`, so the existing callers in the tools do not change. I could keep the overlay file system and only skip the formatting, but that would still force every supplier into a path-and-contents shape. A source that returns `RunInput` and weather directly is the smaller contract. The messages given to `runInput` are the same strings as before, so errors read the same whichever route is taken.

The same change goes into the sensitivity loader, which gets a `sensitivityProblem` taking a source. The headers move out of `calibrate/` into `analysis/`: `input_error.h`, `site_files.h` and `analysis_tables.h`. `tool_support.h` gives way to `cli/command_line.h`, so every include needs updating. `stageWeights` also moves into the calibration code. The API calls it and should not have to pull in the tool support layer for it. It still needs a look to confirm that no other copy stays behind.

The behaviour of `stageWeights` must stay exact. An empty `--stages` makes every stage weigh 1. Otherwise only the listed stages weigh 1 and the rest weigh 0. An unknown stage throws `UsageError`, and so does a weights item without `=`, with an unknown stage, or with a weight that is not positive. A weight given for a stage that `--stages` leaves out is ignored, because only stages already above 0 are overwritten. Site-years keep the order of their first observation, and a run input named twice is still one site-year.

Tests should build a problem through `calibrationProblem` from an in-memory source and check that it equals the one read from files. They should check that a repeated run input is asked for only once, and that an unreadable run input keeps its `file:line: error: run input file '…' cannot be read` message. `stageWeights` needs tests for the empty list, a chosen subset, overrides, and each rejected form.